The INI parsing in SimpleIniSource can only be reached by reading a file from disk. Callers and tests that already hold a file's contents in memory cannot get its entries. They should be able to parse in-memory bytes and get the same results and errors as a file read.

Today readEntries opens the file, rejects anything over MaxFileSize (checking both up front and again after reading MaxFileSize + 1 bytes), replaces NUL bytes with spaces and hands the data to SimpleIni. Parsing and file access are tangled together, so exercising the parser means writing temporary files. I will split the logic after the size checks. The rest moves into a static parse that takes the QByteArray by value, because the NUL replacement mutates it. readEntries then keeps its data const and simply returns parse's result. It is static because nothing in the parse needs instance state. The header also needs QByteArray.

One subtlety: parse must clear entries itself. Previously readEntries probably cleared it before this point, or relied on the caller doing so; I should check that. Either way a direct caller of parse must not see stale entries. The size limit stays in readEntries only. Tests should pin down that embedded NULs become spaces, that a reused entries vector is cleared, and that readEntries and parse agree on the same bytes.